The virtual device's read reads the steady clock on every call, even when a report is already waiting. With the real-time worker reading a stream back to back, this is a wasted clock read per report on the hot path. Reads that find data, and non-blocking reads, should not touch the clock, while blocking reads keep their timeout.

Today `read` works out its deadline from `steady_clock::now()` as soon as it is entered. Then, on each empty pass, it reads the clock again to get `left`, and only after that does it check `blocking_`. A streaming reader, like the real-time worker now being tuned around its CPU use, almost always finds a report in the frame. So that first clock read is pure overhead, and a non-blocking empty read pays for a second one it never uses.

I'll check `blocking_` first and return Timeout before any clock read. The deadline gets set lazily, from the first `now` taken after a pass finds nothing, with a default-constructed `time_point` as the "not yet set" sentinel. A real steady-clock reading won't match it. Each later pass still reads `now` once and waits on `waitForInput` for what is left.

The timeout now starts at the first empty pass instead of at entry. The only work in between is the `state()` and report checks, so this difference is negligible. A `timeoutMs` of zero or less still gives Timeout straight away.

Tests should pin down four things: a waiting report comes back at once, a non-blocking empty read returns Timeout, a blocking empty read still times out near `timeoutMs`, and a report that arrives during the wait is returned.